When `continuar` is run on a saved job whose file was cut short, it must not go ahead and renumber. Renumbering would rewrite the whole job, filling the missing fields with values the file never held. The command should refuse with a clear message, exit with code 3 and leave the file untouched.

A truncated job file can probably still be loaded, with the missing fields of a box defaulted. If `continuar` works from that in-memory job and writes it back whole, the defaults become real data in the user's file. So the check has to come first: if loading reports that a box is missing data, `continuar` stops before touching anything. It reports which box, using the wording "El archivo está incompleto: al cuadro Nº 2 le faltan datos", adds a line saying that numbering is not continued for an incomplete job, and exits with code 3. Whether the loader already exposes that fault, or only warns and carries on, still needs a look.

The test copies the damaged fixture `danados/bloque_truncado.zul` and reads its bytes. It then runs `continuar` on it and pins down three things: exit code 3, the exact stderr text, and the file bytes being unchanged.